Opening several files from the desktop file manager fails when the program is already running. A second start only passes one project path to the running instance, so choosing several FLV files or a project plus media loses all but one. The wanted outcome: a later start hands all of its command-line paths, made absolute, to the first instance. That instance comes forward and opens them. Starting with no paths should still just bring the first window forward.

Today TSingleInstance::Start takes one QString. A later start writes it to the local socket as UTF-8 ended by a newline. The listening side waits for the first '\n' and emits activated with that one string. The 64 KiB message cap was sized for one path and its end, with room to spare. This means only one file survives the hand-over. It also means a path that itself contains a newline would be cut short, since Linux allows that.

I want to send a QStringList. The delimiter has to be something no path can hold, and that is the zero byte. Each non-empty path gets a trailing zero, and the whole message ends with one more zero, so the list's end is an empty path. On the reading side the message is complete when the buffer starts with a zero (no paths) or when it contains two zeros in a row. I considered just reading until the socket disconnects. That would change how the existing readyRead handling decides a message is done, so I keep the explicit terminator.

A file manager can pass many files, so the cap grows to 4 MiB. Empty strings are skipped when sending, so the encoding cannot break.

The header, the activated signal and its consumers all need the list type. TfrmMain::ActivateFromOtherInstance also needs it, and probably a routine that opens the first project and imports the FLVs. Making relative paths absolute probably belongs where the second start builds its list.

The test should run the real program with arguments expanded from the desktop entry's Exec line, with %F meaning several files. It should include a path with a space and a relative one, and expect the list back with the relative path resolved against the working directory. It should also check that an empty Start still gives an empty list.